The drive commands (`run` and `vrun`) each keep their own private copy of the pi value used for printing, and their own raw 256 and 65536 scalings for the base's fixed-point fields. The exit status for a bad argument is a bare 2, repeated at every early return. The same conversions are copied, with different pi values, across the console, the config loader, the live view and the simulated base. The console's numbers should come from one shared definition of these conversions and of the usage exit status. Every printed pose, JSON report value and exit code must stay exactly as it is.

Right now the drive-command file defines `PI_APPROX` as 3.14159265 and a local `toDegrees` built on it. `runCommand` works out the track as `2.0 * base_radius_q8 / 256`. `vrunCommand` scales vx, vy and omega by 65536 on the way out, and divides dx, dy and dtheta by 65536 on the way back, turning dtheta from degrees to radians with the same approximate pi. Every argument failure in both commands returns a literal 2. The config loader, the live view and the simulated base each do the same kind of arithmetic with their own constants, and those constants disagree: the live view uses a fourteen-decimal pi, the simulator the full library value, and the console eight decimals.

The cause is not a wrong number. The meaning of a `_q8` or `_q16` field and the meaning of "usage error" are written out again at each use. That makes it easy to change one copy and not the others. Worse, someone tidying up could quietly "correct" the console's pi, which would shift the last printed digit of the headings. The fix is one shared place for the Q8 and Q16 scale factors and for both angle conversions, and one named exit status for command misuse, used by the other commands in the same way.

I keep two pairs of angle conversions, not one. It is tempting to fold everything onto the exact pi, but the console's printed headings and the tests that read them rely on 3.14159265. So the console calls the "as printed" pair, and the simulator and live view call the exact pair. The shared header has to say plainly why both exist, so nobody merges them later. The config loader's `degrees` helper and its sensor yaw should go through the same "as printed" functions, which keeps its summaries identical too.

Every replacement must give bit-identical doubles. `fromQ16(x)` is x / 65536.0, the same as the old cast-and-divide. Converting dtheta as `fromQ16` and then degrees times pi over 180 keeps the old order of operations. `degreesAsPrinted` is radians times 180.0 over the same pi, matching the old `toDegrees`. The track becomes 2.0 times (radius / 256.0) instead of (2.0 times radius) / 256. Doubling is exact in binary floating point, and a `uint32_t` converts to double exactly, so the result is unchanged. A zero radius still gives a track of 0 and still trips the `track > 0` check. Multiplying by `Q16_ONE` (65536.0) before `truncToInt32` gives the same product as multiplying by the integer 65536.

Beyond this file, the session and event commands swap their literal 2 for the same named status. I still need to check that the named status really is 2, because scripts probably test for that code. The simulator drops its `kPi` in favour of the exact conversion. I also need to make sure the unqualified `fromQ8`, `fromQ16`, `Q16_ONE` and the "as printed" helpers resolve here, which probably relies on a using-directive for `zorn::drv` elsewhere in the file. While I am in the include block I am sorting it alphabetically.

Tests should pin the exact log lines and JSON step values from `run` and `vrun` against a simulated base. That includes headings with non-trivial angles, where the choice of pi shows in the last digit. They should cover a zero or unusable `base_radius_q8`, checking that `run` still refuses to integrate the pose. And they should check that each bad-argument path in `run`, `vrun`, `session` and `event` still exits with the usage code. The simulator's own reported dtheta should be checked against the exact conversion, so the two pi values stay deliberately apart.